Scripts that run while the game view is up have no view-side world to act on. The host's script context is never told about the game screen, so a script that queries or changes what the player sees has nothing to work with. The screen also must not leave the context pointing at it after the screen is gone or moves to another host. Separately, the on-screen movement buttons and the matching menu commands (536–541) should behave exactly as if the player had pressed the same key. Today they take a different path from real key presses.

Today `CGameScreen::SetHost` stores the host and rebuilds the view world, cache builder and picture binding, then takes the host's random source. It never touches the host's script context. Nothing in the screen gives scripts a view of the game world, so scripts started from this view have no world bound to them. I'm adding a `CGameScriptWorld scriptWorld{*this}` member in the header. The screen then keeps the context it got from `host_->GetScriptContext()` in `scriptContext_` and binds the context to `&scriptWorld`.

The main risk is a dangling world pointer, because the context outlives the screen. On destruction, and at the start of every `SetHost`, I detach. I clear the context's world only when `GetWorld()` still returns our own `scriptWorld`. If another screen or owner has since set its own world, tearing down this screen must not wipe theirs. After detaching I reset `scriptContext_` before I take the new one. That way, re-hosting never leaves the old context bound to this screen. A host may return no context at all, so every use is guarded by a null check. Binding the world once per host is simpler than rebinding around each script run, and it matches how `random` is pulled from the host in the same place.

For the buttons, `OnPen` and the command cases 536–541 call `RunCommandKey` directly with the key codes. Real key presses go through `OnKey`, which probably does more than `RunCommandKey`, such as modal or script handling. Routing these through `OnKey` makes a tap or menu pick indistinguishable from the key. I still need to check that `OnKey` returns a value that suits both callers.

Tests should pin down several things. After `SetHost` with a host that provides a context, `GetWorld()` is the screen's `scriptWorld`. A host with no context causes no crash. Destroying the screen or setting a new host clears the world only when it was ours, and leaves a foreign world in place. A button press or command 536–541 should produce the same result as sending the corresponding key through `OnKey`.